Compiler tests that check bytes in a compiled bank have no shared way to read little-endian 8-, 16- or 32-bit fields, especially fields near the end of the bank. Each test decodes bytes by hand, which is error-prone. We want one common way to read these values by offset, including offsets counted from the end.

The compilertest helpers can already build a BankImage and place node extensions. They cannot yet read values back out of a compiled bank held as a QByteArray. I'll put one generic reader in a second compilertest namespace block. It takes a byte offset and a width and builds the value from the highest byte down. Each byte is cast through std::uint8_t so a signed char never sign-extends. A negative offset gets the bank size added to it, so trailer fields can be addressed without working out the length. Thin u8At, u16At and u32At wrappers make the call sites clearer than a bare width argument. u32At returns std::uint32_t, because a full 32-bit value can overflow int. Its cast back from fieldAt's int is probably fine in practice, but it still needs a look.

Out-of-range offsets go through QByteArray::at. That is probably only checked by assertions, so tests must stay within the bank. I still need to confirm the header includes cstdint and QByteArray. Tests should read a known field at a positive offset and a trailing field at a negative offset. They should also check that the too-large message now shows English-grouped numbers like 200,000, now that it goes through groupedNumber.